The benchmark programs that time a single screen, such as the participant-card bench and the front-page bench, each build an entire headless shell by hand. That means a data object, a bench user, fixed program values, all-access rules, the form register, scripted messages, a lookup dialog, a window that draws nothing, and the navigator and screen context. The same forty-odd lines are copied in every bench, so any change to how the shell is assembled must be made in each copy. I want the benches to share a single way of getting a ready screen context, keeping today's behaviour and error message.

Today `main` in this bench does a lot of setup before any timing happens. It creates a `TdmData` from the connection name and a `TBrukerInfo` with id 1 and the name "Bench". It also creates `TProg::medFasteVerdier()`, and a `TilgangsRegler` built from one `TTilgang` for module "-1" with every right granted. It reads the `SkjemaRegister` from the database, installs `SkriptedeMeldinger` through `MidlertidigMeldingstjeneste`, and builds a `DialogOppslag`. It defines a local `UtenRuter` subclass of `Skallvindu` whose overrides do nothing. Finally it wires `Skjemanavigator` and `SkjermKontekst` together with `RedigeringsSporer`, `Postkommandoer` and `SkjermFabrikk`. The front-page bench has a near-identical copy, and there are probably more.

The problem is the duplication. The screen itself only needs the `SkjermKontekst` at the end. Everything else is plumbing that has to outlive the context, because the context and navigator hold references to it. I plan to move all of it into one object in a shared header, `benchskall.h`, placed next to `benchstotte.h`. That object owns every piece as a member, so the lifetimes stay tied together. It exposes `gyldig()` for the register-read check, `kontekst()` for the context, and `regler()` for benches like the front page that also pass the rules on. I prefer an owning object over a helper function returning a struct, because the navigator and context store references into their siblings. Copying or moving them out of a function would leave those references dangling. The members also have to be declared in dependency order. For the same reason the object should probably be neither copyable nor movable.

One detail to keep: today, when the register is missing, the code returns before building `DialogOppslag`, the navigator or the context, and `*register_` is only dereferenced after that check. Inside the shared object the navigator and context are members built in the constructor, so they cannot simply wait. They have to be built conditionally, probably through `std::optional` or equivalent, so an empty register is never dereferenced. The bench still prints "Skjemaregisteret kan ikke leses" and returns 1, so that message stays in the caller. The local `UtenRuter` window also moves into the shared code.

In this file, the includes for shell, access, contacts and the foundation pieces that only the shell used can go. `dbconnection`, `passwordhash`, `sqlvalue`, the database creator and the demo generator stay because the bench still uses them for its own data. `AktivTilgang` and the rest of the timing code stay as they are. The front-page bench needs the same treatment, and any other bench with this block should be checked too. The build files need to know about the new header, and about a source file if I add one.

To verify, both benches should still build, produce timings, and exit with the same message and code when the register cannot be read. The valid path should show no change in shell start-up cost, since the same objects are built.